The binary result line is plain text today, split into two rows of 32 digits when long. Digits are hard to read with no grouping, and a single bit cannot be toggled by clicking it. I want optional thin gaps between digit groups, and I want to click a bit on the BIN line to flip it and put the new value in the box. Copied and calculated text must not contain the gaps.

Right now MainDialog::ShowResults puts every result line through SetControlText. For the BIN line it first calls WrapBinaryLine, which breaks a digits-only line longer than 32 digits into two rows by inserting a newline before the last 32 digits. That layout decision lives in the dialog logic and is baked into the text. Nothing tells the window where digit groups fall or that the BIN line stands for a word of some number of bits, so a front end cannot draw gaps or map a click to a bit.

I'll add a virtual ShowResultLine to DialogWindow. It takes the text, a DigitGaps set of byte offsets where a thin gap goes, and a bitCount that is greater than zero only when the line is a clickable bit strip. The gaps are drawing hints and never characters in the text, so anything that reads the text back stays clean. The default implementation ignores both and calls SetControlText, so a window that draws neither still shows the text. I'm making it virtual with a body, not pure, so that doesn't break other DialogWindow implementations.

Qt uses a DigitLine widget when the control is one, and Win32 gets its own painting and hit-testing. MainDialog needs OnFlipBit and a digit-groups toggle. Tests should cover three things: the fallback passes the text through unchanged, a line showing a message only beeps on a click, and flipping a bit lands the value in the box in one undo step without touching the history.